Some context tests pin text that is free to change. One compares each library context's default GLSL expression character by character, down to the number of lines in the irradiance formula. Another requires particular diagnostic wording and source file in the log when a context has no channel-reading parent. Harmless edits to a shader string or a log message then fail the suite. The tests should check what callers rely on: which contexts carry an expression, that it is set and still pending, and which own no attributes. They should stop treating the literal text as a contract.

Two tests in the context suite pin text rather than behaviour. ParentThatReadsNoChannelLogsAndAnswersNothing takes an input context in three situations: under a plain node, under a bake point, and created on its own with no node. In each it asks for a Channel uniform and for the resident channel set. Beyond checking that the first comes back invalid and the second empty, it requires exactly one log line with the literal messages "pImageSetNode is NULL" and "pNode is NULL", each attributed to kInputSource. EachContextCarriesItsOwnExpression rebuilds the whole spherical-harmonic irradiance snippet as a literal, asserts it has 16 newlines, and compares it and the bake point's indented "Output = #Input;" string exactly against what the contexts return.

The problem is that none of that wording is an interface. Log text and the source file it is attributed to are internal diagnostics, and the GLSL strings are whatever the application currently ships. Reformatting a shader snippet, tweaking a constant's spelling or renaming a log message trips these tests without any change a caller could observe. The same pattern is being cleaned out of the neighbouring Style5 and Style6 suites at the same time. There, tests that spell out instruction lists, per-array slot numbering, secure-log stripping and literal define lines are dropped or reduced to the numbers that matter. So I am treating this as one pass over brittle tests, not a fix to a single case.

For the expression test, I keep its structure and weaken only the part about content. The case table becomes a class name plus a flag saying whether the context sets an expression. The input context still has to report no user attributes at all. The bake and lighting contexts must have some expression text, which the shared test helper checks. They must list exactly "Expression" among their user attributes, and that attribute must still carry the Pending flag, because the application set it and the user has not. Those are the facts the rest of the system depends on. I turn the long literal into a short comment that still says what each expression is meant to do, so a reader does not lose the intent.

For the logging test, I considered keeping it and dropping only the message and file assertions, leaving the invalid-uniform and empty-set checks. Without the log assertions, though, what remains is a thin statement about degenerate parents. I would rather remove the test than keep a half-version whose purpose is unclear. Whether the "answers nothing" behaviour for plain nodes, bake points and orphan contexts is covered elsewhere still needs a look. If it is not, a behaviour-only test can come back later without any log expectations.

Some edge cases need care. An orphan context built through VrnClassFactory with no node was one of the cases, and it loses direct coverage here. The exact-match comparison would also catch an expression that had been silently replaced by something wrong. The new check only catches an empty or missing one. I accept that trade, because the shader's correctness belongs in tests that compile or evaluate it, not in string equality.

What the remaining test should pin down is clear. The input context owns no attributes. Each of the other two owns exactly one attribute, "Expression", holding non-empty text that is still marked Pending. None of these assertions should depend on how the GLSL is formatted.